The tracked-launch restore tests need to show that, after Finish, the real registry is exactly what it was before Restore. That means every value's type and bytes, every subkey, and the default value. Today the scratch-registry test helpers can only check one value at a time or whether a key exists. A test cannot capture a whole key tree before and after and compare the two. We want a byte-exact, order-independent text snapshot of a key and everything below it, so a single comparison catches any leftover change.

The helper file already has `QueryValue`, which reads one named value's type and data under a root and path, and `KeyExists`. Neither can tell me whether a restore left a stray value, an extra subkey, or a type change somewhere deep in a tree. For the "byte for byte" claim I want one string per tree that I can take before and after and compare with `EXPECT_EQ`.

I'll walk the key recursively and emit a `[path]` header, then one line per value: the name (`@` for the unnamed default), the numeric type, and the data as lowercase hex. Hex keeps embedded NULs and non-text bytes visible and exact. Including the type separates REG_SZ from REG_EXPAND_SZ even when the bytes match. The registry's enumeration order isn't something a restore has to preserve, so I sort the value lines (leaving the header first) and the subkey names before recursing. I reuse `QueryValue` for the data rather than a second buffer dance. If that read fails, the data simply shows as empty, which is acceptable for a test aid. One name buffer sized at 2 × 16383 + 1 bytes covers the longest value name in a multibyte code page, and it also serves for subkey names. I collect the subkeys fully before descending.

An unopenable or missing key yields an empty string. That way an absent tree compares unequal to an empty one that still exists, which shows up as just "[path]". That distinction matters for restores that must delete keys the program created. Tests should pin that unchanged trees produce identical snapshots, that a one-byte data change, a type change, or a new subkey makes them differ, and that the default value and names with multibyte characters appear correctly.